The null-aware row fetch and its row type sit in the `detail` namespace, yet they are really part of the binding layer. Query code and tests reach into `detail` to use them. Includes also carry directory prefixes such as "binding/" and "library/" that no longer fit how headers are found. I want `FetchRowWithNulls` and `NullMarkedRow` to live with the other binding facilities. I also want the includes to be plain, so that callers use the binding's own namespace and the include paths stay consistent across the tree.

At present `detail::FetchRowWithNulls` takes a result handle and a `NullMarkedRow`. It returns false when `binding::resultParam` yields no stored result, and otherwise fetches with `mysql_fetch_row`. Its body already works in terms of `binding::StoredResult` and `binding::resultParam`, so the `detail` qualification is the odd one out. I will move the declaration and definition into `binding`, and `NullMarkedRow` with them. The other choice would be a `using` alias in `detail`, but that keeps two spellings alive, and a clean move is simpler. Every user then needs updating. That means the `QueryRows::fetched` member, which is declared inside `kestrel::detail` and so must name `binding::NullMarkedRow` explicitly. It also means `TKestrelQry::GetRow` and the results test. At the same time I will drop the "binding/" and "library/" prefixes from the includes of `fetch_row_nulls.hpp`, `arguments.hpp`, `handles.hpp` and `tkestqry_columns.hpp`. This probably depends on the include directories of each target, and I still need to check that the build finds those headers without the prefix. The "kestrel/..." includes stay as they are.

Behaviour must not change. The existing test already covers what matters. A NULL column is marked in `isNull` and distinguished from an empty string. Binary data with embedded zero bytes round-trips. A cloned earlier row survives the next fetch. Fetching past the end returns false and leaves the previous values in place. An empty `Handle()` returns false. I only need to requalify the row type and the calls to `binding::` there.